When a merge of new roms is killed, extracted member files stay behind in a private directory under the games work directory. Only the next merge cleans them up. A killed merge should leave nothing in the work directory, and the merge should work the same otherwise.

Today TRomMerge extracts each member into a "merge-" directory below games.WorkDir. The destructor removes it, and RemoveStaleExtractDirs deletes leftovers at the next merge. A kill skips the destructor, so the work directory holds files until another merge runs. The batch limit, MergeBatchBytes, counts bytes of extracted files. I could make the cleanup more eager, but any file-based path can still be interrupted between write and removal. So I'll read each member into memory, check its CRC there, and hand the data to AddDestinations as a shared_ptr<const std::string>. That way one read serves every destination, and no file ever exists.

This lets me drop ExtractDir, RemoveExtractDir, RemoveStaleExtractDirs, extractDir_, extracted_ and the filesystem includes. MergeBatchBytes then bounds the member data held in memory, so the header comments change to say that. The writer side probably needs a way to add members from memory, which still needs a look. The crash test should check that the work directory is empty right after each kill, and that a later merge runs to its end.